The contacts screen and the node list each carry their own private copy of a one-line label that cuts long text to fit its row. The red "remove" cross is drawn twice, once per screen, and the contacts screen draws its own pencil icon. These copies already differ: one cuts at the end, the other in the middle, and only one sets a tooltip. Any fix to one silently misses the other. I want a single shared label and a shared set of icons, with both screens looking and behaving exactly as they do today.

Today the contacts screen defines an `ElidedLabel` in its anonymous namespace. Its constructor takes an object name, the text and a `Theme::Text` style. It sets plain text format, the `textStyle` property, the accessible name and the text. It reports a minimum width of 0 and a size hint of the full text's advance plus 2, and on every resize it elides the text on the right to fit `contentsRect()`. The node list has a second `ElidedLabel` built differently. It uses `setFullText`, elides in the middle, sets an escaped markup tooltip, and calls `updateGeometry`. Both files also draw the remove cross in 0xEF5350, and the contacts file draws a pencil for the edit button. Apart from the elide mode and the node tooltip, none of this differs in a way either screen needs; the code has simply been copied twice.

I'll move the label into the widgets area as one class that takes the elide mode at construction and exposes `setFullText`. The node list's shape is the better base. It already separates setting the text from constructing the widget, and it updates geometry when the text changes, which the contacts version never needed only because its text was fixed at construction. I considered keeping the contacts constructor signature, but the shared widget shouldn't know about object names or `Theme::Text`. So the contacts screen gets a small local helper, `elided`, that sets the object name and `textStyle` and hands over the text.

The shared widget must keep what both copies guaranteed. It must use plain text format, because names, notes and URLs come from people or from outside. It must keep the full text as the accessible name, and it must keep the zero minimum width so a long value never widens the screen. The tooltip is node-specific, so it stays with the node row's `fill` and out of the widget. The contacts labels had none and should stay that way. The name label gets a bold stylesheet after construction. Elision runs on resize using the widget's current font metrics, so it should still measure with the bold font, but I want to confirm that.

For the icons, I'll add `edit` and `remove` kinds to the shared `Icons::draw` switch, using the same pencil path and the same two diagonals, and pass the colour in: orange for edit and a `kRed` constant for remove in both screens. One thing still needs checking. The old drawings set their own pen, width 2 with round caps, and round joins for the pencil. The shared drawing applies its own pen, so I need to make sure it matches, or the icons will shift slightly. With the drawings gone, the contacts file no longer needs `QPainter`, `QPainterPath` or `QResizeEvent`, and the node file drops `QPainter` and `QResizeEvent`.

The same tidy-up covers the repeated one-line text cleaning in the address book, transaction labels and payment request parsing, which move to a shared `oneLine` helper. Those copies differ today: some drop bidi controls, some collapse runs of breaks into one space, and some trim. So that helper's exact rules need a careful look against each caller's tests.

Tests should cover several things. `contactName` and `contactNote` must keep the full text as their accessible name and show an ellipsis at the end when the row is narrow. An empty note must still produce no label. The node URL must be cut in the middle and must still carry its escaped tooltip. The minimum width must be 0 so a long value cannot widen either screen. `editContactButton`, `removeContactButton` and `removeNodeButton` must still carry non-null icons and their accessible names.